When a GUI command's publish is answered late, that late answer can mark a newer command as published even though the newer one has not landed. The case is a pause, then a resume, then a pause again: the last pause is lost and the screen stays resumed. Only the landing of the command sent last should count as it being published.

Today `take` calls `screen_gui_command_published` for every answer with a result of 1 that carries a command. It does not check whether a later command request has been sent since. Requests are served and answered in turn, but the daemon can ask for a new command while an older answer is still out. In that case the old answer clears the newer pending command. In the test the helper is stuck, so a pause is published, then a resume, and then `data_update_type` is set back to 2 for a pause that is never sent. When the pause's answer lands, it acknowledges the command that was asked last. The resume then lands and hides it, and that pause never reaches the record.

I plan to remember the `puts` of the last request that was actually sent with a command, set in `gui_record_step` only when `send_request` succeeds. In `take`, a command answer clears only when its `ask.puts` is at least that value. Recording on a failed send would block every older answer from clearing. Comparing whole commands instead of `puts` would confuse two pauses with each other.

The test should pin down several things. The stuck-helper message appears. The resume is the code that lands last. `data_update_type` is still 2 afterwards. A further `publish()` then lands the pause command.